Several window test suites each keep their own copy of a helper that reaches the open dialog and clicks one of its buttons, and the copies disagree: one polls a hand-rolled loop, another re-clicks until the dialog closes. Tests should share one dependable way to answer a dialog.

Right now the collections test defines dialog() and an answer(button) built on its own eventually() loop. Another fixture has its own dialog() and an answer(label) that clicks repeatedly until the dialog closes. The shut-down test also needs the dialog. These copies drift apart. The base WindowTest fixture already offers click(), hover() and find(), so it is the natural home for a single dialog() accessor and a single answer(label, wait_ms). The answer should wait until the dialog is open and the button exists, then wait for the dialogCard opacity to reach 1.0, because a click that arrives while the card is still sliding in can land on the scrim and cancel the dialog.

I will implement it with QTRY_VERIFY_WITH_TIMEOUT. It defaults to kWait, and slow jobs can pass a longer wait_ms. Waiting for the card to settle is a better fix than re-clicking, because a repeated click could hit the scrim and cancel the dialog. The fixture's source needs QQuickItem, and the header needs dialog_state.h. The per-suite copies, plus the collections test's eventually(), should move over to the QTRY macros. One thing the tests must still pin down: answering "Create" in the new-collection flow has to take effect on a loaded machine.